On the Linux desktop two things are missing. When someone asks to connect while our window sits behind others, nothing reaches the user, so the request goes unnoticed. Once a file has arrived, there is no quick way to find it on disk. I want a desktop notification for such a question. Where the notification server can show buttons, the notification offers them and the chosen one is handed back to us; it closes once the question is answered another way. I also want "Show in folder" to open the file manager with the received file selected, or simply open its folder when no file manager answers.

The desktop bus test today starts a private session bus, which also stands in for the system bus. On it, a FakeDesktop answers the screensaver and portal inhibit calls. The tests check that the inhibitor takes its cookie from the first service that answers and gives it back. Nothing in the app yet talks to the freedesktop notification service or to the file manager service. The new behaviour has to be built on that bus, and I want these tests to pin it down.

For notifications I'll put a FakeNotificationServer at /org/freedesktop/Notifications. It answers GetCapabilities from a list the test sets. For each Notify it records replaces_id, body and actions, and replies with ids counting up from 7. It records each CloseNotification. The behaviour that matters is capability-driven. Buttons are sent as key/label pairs only when the server lists "actions"; otherwise the actions list is empty and the body alone carries the question. A single test loops over both cases. The server is registered only on the first pass, and the second pass just drops "actions" from the capabilities. Because each pass creates a fresh notifier, this also checks that capabilities are asked per notifier and not assumed.

ActionInvoked is a broadcast signal, so any program's clicks arrive. The notifier has to compare the id against the one its Notify returned. The test emits a click for another id first, then one for ours, and expects exactly one "accept" handed back. withdraw() must close precisely the notification we showed. The test expects the closed list to be that id and nothing else.

There is a real race. A quick user, or an eager server, can send ActionInvoked before the Notify reply naming the id reaches us. If the notifier only starts listening once it knows its id, that click is lost. So it has to subscribe before sending, and keep an early click until the reply arrives and the id matches. The fake's clickBeforeAnswering flag sends the signal ahead of the reply, so a separate test can pin down that the click still counts.

For "Show in folder" I'll call org.freedesktop.FileManager1 ShowItems with the file as a percent-encoded file URI. Spaces in the name matter here, and the test expects "IMG%202100%20beach.jpg". When no file manager owns that name, the fallback goes through the existing URLOpener with the parent folder's file URI. The test runs this case first, with FakeURLOpener, and expects "file:///home/bob/Pictures". It then registers a FakeFileManager, creates a new DesktopFileManager and checks ShowItems. open(file) should go straight to the opener with the encoded file URI. The test unregisters the object at the end so later tests start clean.

Both new pieces need headers under platform/device, alongside FakeURLOpener, and the fixture gains offerNotifications and emitNotificationSignal. Outside this file the picker's notice banner gets "Show in folder" and "Open" buttons when a notice names a stored file. That is probably wired to this file manager through a service the picker tests fake. The photo library keeps the sender's file name, and the settings screen gains a Received list. The banner wiring and where the notifier gets called on an incoming request still need a look when I wire things up.